When a return note is loaded from a file and it carries a tracking mark, or the screen runs in the MRQ600 client-return print mode, freight taxation is switched off. The taxes and the item chain keep calculating as if freight were still taxed. They should follow the new setting at once.

Right now Preparar_RetornoArquivo collects the code-16 lines as marks. If RetornoEntregue::Marca_Rastreio accepts them, or the mode is isModo_PrintNFRetornoClienteMRQ600, it sets config_.TributaFrete to false and stops there. The form's comments say the taxes and the item chain read their settings from where the form publishes them. So changing config_ in the loader is probably never seen until something else republishes, and freight stays taxed for this return.

The form already has a private Publicar_Configuracao that writes those settings out. The loader only reaches the form through the TFormaCarregadores interface, so I'm adding Publicar_Configuracao there as a pure virtual and marking the form's version override. I'm not copying the publishing logic into the loader. I call it only inside the branch that changes the flag, which needs braces now. A test should load a return with a tracking mark and check that the tax calculation no longer taxes freight. It should also load one without a mark outside that mode and check that nothing is republished.